The LIKE matcher's unit test is wordier than it needs to be, and its style differs from the other tests we are tidying. Each slot is declared in the class and then defined again further down. The string literals use the older QStringLiteral form. The data table also carries a couple of rows that only repeat what neighbouring rows already check. I want the test shorter and easier to scan, with each case stated once. Every behaviour it checks today that matters should still be checked, so the suite stays quick to read and review.

Right now TestLike declares four private slots: matches_data, matches, utf8HandlesNullAndLengths and pathologicalPatternFinishes. It then defines each one out of line as TestLike::something. For a class that exists only to hold test slots, this split doubles the reading: to see what a slot does I have to find its body further down. I will move the bodies into the class so each test sits where it is declared, and QTEST_APPLESS_MAIN with the moc include stays at the end. The other tests I am touching, such as the settings test, are probably moving to the same inline form. That keeps the files alike.

For the literals, pathologicalPatternFinishes builds its pattern and the accented prefix with QStringLiteral. I will bring in Qt::StringLiterals with a using-directive at the top and write u"..."_s instead. It reads lighter and yields a QString the same way. This depends on a Qt version that provides that namespace. I should check that the project's minimum Qt supports it, though other tests probably already assume it. The pattern "*a*a*a*a*a*a*a*a*a*a*a*b", the 200000-character run of 'a', the "á" prefix and the four assertions keep their meaning. They check that the matcher finishes, in both the QString path and the UTF-8 path, without exponential backtracking.

In matches_data, two rows are redundant. "one-one" checks that "?" matches "a". That is already covered by "one-middle" ("a?c" against "abc") and by "one-accented". "two-surrogate-pair" checks that "??" does not match a single 𝔸. The rule that a surrogate pair counts as one character is still pinned by "one-surrogate-pair" ("?" matches 𝔸). It would fail if the pair were split into two units. I accept losing the explicit negative form. Every other row stays as it is. That includes the Hungarian case-folding rows, the Greek folding row, "sharp-s-not-ss", and the rows that treat '_', '%', '[', '#' and backslash as plain characters.

The matches slot still runs each row through both likeMatch and the local utf8Match helper. That is the main point of the table: the QString and UTF-8 entry points must agree on every case. utf8HandlesNullAndLengths keeps its edge cases. Null buffers with zero length match an empty pattern. The given lengths count rather than a NUL terminator, so "abcX"/3 matches "ABCY"/3. An invalid byte like 0xff is treated as one replacement character, and a truncated lead byte 0xc3 after "A" still matches "a*".

Nothing outside this file needs to change for it. likeMatch and likeMatchUtf8 keep their signatures, and the helper above the class is untouched. The database test has its own check that the catalog's LIKE uses our matcher, and it is being slimmed separately.

Since this is a restructure, the thing to confirm is that every remaining row and assertion behaves exactly as before. After the change the test should build, and every data row plus the two plain slots should pass. Seeing the same row names in the QTest output, minus the two dropped ones, is enough to confirm the rewrite kept the coverage I intend.